When a game-folder removal is meant to delete only a file, a real folder at that path must never be deleted with its contents. Today the entry's type is looked up once to refuse folders, then looked up again before the delete, so the two lookups can disagree.

Right now removeBelow resolves the parent handle and reads the entry kind to refuse a folder when `folders` is false. It then calls removeAt, which reads the entry kind a second time and picks between removeTree and removeEntry. If the entry changes from a file to a folder between those two reads, the second read wins, and removeTree runs even though the caller asked for a file-only removal. Adding more checks in removeBelow would not close that gap. The decision has to be made from one lookup, so I am moving the `folders` flag into removeAt. Its Folder case becomes `folders && removeTree(...)`, and removeBelow stops reading the entry itself.

The Missing case still returns true and everything else still goes to removeEntry. I am giving the new parameter a default of true in the header, so existing callers that rely on removing whole trees probably keep their behaviour, though each call site still needs a look. A test should check three cases with `folders` false: a folder makes the call return false and the folder stays, a file is removed, and a missing name returns true. With `folders` true, a folder should still go with all its contents.